Reading relationships from a stored (unedited) part fails once the part grows beyond the per-part byte limit. Because that part is streamed and never held in memory, that cap shouldn't apply. Only the package's own bounds on inflated size should, so large legitimate relationship parts can still be read.

In for_each_relationship, an edited part is parsed from its text in memory. A stored part goes to parse_worksheet_part, the fast worksheet tokenizer, with kMaxPartBytes as the limit. That tokenizer streams the part through the reader, so the whole part is never buffered. The kMaxPartBytes cap therefore protects no allocation here. It only rejects relationship parts that are big but legitimate. I'll pass UINT64_MAX so the per-call cap effectively goes away. The package's own limits on how much a part may inflate to still bound the work. That is probably enforced inside ZipPackage, and I should check that it really is before relying on it. I'm keeping the fast tokenizer, because a crafted part with millions of relationships is read several times during an export. I'll rewrite the comment to say why the cap is dropped.

A test should read relationships from a stored part larger than kMaxPartBytes and get every relationship back. A second test should confirm that a part exceeding the package's inflation bounds still fails. Edited parts go through parse_xml_text and are unaffected.